The LV2 wrapper reads its MIDI input sequence by trusting each event's claimed body size. If the host hands over a sequence whose final event is cut short, the wrapper reads past the end of the sequence. That event may lack part of its header, or its body may claim more bytes than remain. The wrapper should read only within the sequence's declared size. It should stop at the first event that does not fit wholly inside, and still pass on the complete events before it, each at its frame within the block.

Today handOverMidi walks in.midiIn with LV2_ATOM_SEQUENCE_FOREACH. It picks out events whose body type is in.midiEvent and adds each to in.midi with its frame clamped into the block. The loop bounds only the start of each event against the sequence end. It reads the event header and body.size without checking that the header fits, and then copies body.size bytes without checking that they lie inside the sequence. A truncated tail therefore reads memory beyond atom.size. It does not, however, assume atom.size is at least the sequence body header.

I will iterate by hand instead. First I require atom.size to be at least sizeof(LV2_Atom_Sequence_Body). I compute the payload length and keep an offset. At each step I confirm a full LV2_Atom_Event header remains, then that bodySize fits in what is left, and break otherwise. I advance by lv2_atom_pad_size of header plus body. The subtractions are ordered so nothing underflows, and `offset <= length` guards the case where padding pushes the offset past the end. Patching the macro's loop condition would be awkward, since it only compares the event start against the end. A plain offset walk makes each bound explicit. The clamping of frames and the type filter stay as they are.

The test should build a sequence in memory of exactly its size, so a sanitizer build catches any overread. It should contain one whole event, a CC64 "fast" at frame 10, followed by a tail. The first tail is 8 bytes, a header cut short. The second is 18 bytes, a 3-byte body with only 2 bytes present. In both cases the plugin must still act on the first event: the speed state output should read 1.